The backend accessor always hands out the in-memory headless display, so the application never draws on a real desktop. Now that the GTK backend exists, it should become the default, and headless should be used only when TAVREL_BACKEND is set to "headless", as tests need.

Right now `Get()` lazily creates a single `headless::HeadlessBackend` in a function-local static and returns it on every call. Its comment says the GTK backend should take over for any `TAVREL_BACKEND` value other than "headless" once that backend is built. With `gtk::Create()` available, I pick the backend inside an immediately invoked lambda that initialises the same static. That way the choice is made once, thread-safely, on first use, and the returned reference stays stable. I read the variable with `getenv` and compare it to "headless" with `strcmp`, so this needs `<cstdlib>` and `<cstring>` plus the GTK header.

An unset variable, an empty string, or any other value all fall through to GTK. That matches the old comment's intent and gives real users the desktop without any configuration. Since the variable is only read on the first call, changing it afterwards has no effect. Test harnesses therefore probably need to export `TAVREL_BACKEND=headless` before the first call to `Get()`, and I should check that the test setup does this. A test should check that with "headless" set, `Get()` returns the headless type and returns the same object on repeated calls.